Deep deterministic recursion costs memory in proportion to its depth. Even a plain tail-recursive loop such as a countdown keeps one record per call, so a long loop runs into the memory limit although nothing in it can be retried. A call that succeeds with no alternatives left should leave nothing behind, and a clause's last call should reuse its caller's record, so such loops run in constant memory. Answers must not change: bindings made this way must stay visible, be undone on backtracking, and survive after the caller's environment is gone.

Today every call probably keeps its own record alive until backtracking or the end of the query, whether or not it left choice points. The memory-limit test relies on this. With `-m 16`, `count(-1)` counts down without end and reports `error 101`, and `count(100000)` and `nest(20000)` are the only deep runs expected to finish. Once deterministic calls are folded and last calls take over the caller's record, `count(-1)` stops being a runaway in memory terms. It would count through the whole 32-bit range in constant space, and the test would hang rather than report an error.

So I keep `runaway` and `nest(-1)` and replace `count(-1)` with a new `down/1` whose recursive call is followed by `true`. That call is not a last call, so its records still pile up and it still has to end with `error 101`. `count(100000)` stays as a check that the optimised path finishes. A comment next to the goal list explains why the runaways are chosen this way, so nobody puts `count(-1)` back.

The risky part is the bindings. When a callee's record is dropped or reused, the variables it bound may sit in an environment that no longer exists, while the trail still has to undo them on backtracking. The trail probably needs a way to walk its entries and to forget entries whose cells are going away. Builtin argument cells probably need marking so they get handled differently from clause variables. The exact mechanics still need a careful look at the solver, so I want the tests to cover the behaviour broadly.

The new test case list covers these situations:
- A deterministic call after a nondeterministic one, `p(A), set(A, B)`. Both answers must come out, with `B` recomputed on backtracking.
- A binding built in the caller and passed into a last call, `outer(1, R)`. It must give `f(g(1))` after the caller's environment is reused.
- Accumulator recursion through `mk` driven by a nondeterministic `m`.
- Chains of aliased variables through `same/2`.
- Last calls inside an if-then-else.
- A last call after a cut.
- A last call after `\+`.
- `t(X, 3) ; X = 9`. Here `X = 1` is bound before `u(3)` fails, and it must be undone so that only `X=9` appears.
- `lst(3, X)`. Its final call `alt(X)` leaves a choice point, so both answers have to come back through three reused records.
- `g(X), X > 1`. This checks that a last call that is not deterministic can still be retried from outside.

Each case compares the exact printed output, including the `yes N` count. That catches a lost binding, a binding left in place, and a missing or duplicated solution. I leave the existing if-then-else and arithmetic tests as they are, since they still describe the intended behaviour.